Local file-to-file sync judges an expired member and a put-back member with its own Member-based checks, which read both databases directly. Sync over SSH judges them from each side's reported standing. The two paths can drift apart. Both should reach these verdicts by the same rule, so that the outcome does not depend on the transport.

Today synchronizeWithStats calls refuseExpired and putBack on Member pairs. Those versions compare watermark and sentTo across both sqlite handles, and known against forgotten. Separately there are Standing-based putBack and refuseExpired, declared beside standingOf, for the exchange with a partner behind SSH. That gives the same two rules in two places. A fix to one could silently miss the other.

I'll delete the Member overloads and their declarations, including the comments in the member and retention headers. I'll move their explanations onto the Standing declarations. In the local sync I'll build mine and theirs with standingOf from each file, use them for the expiry refusal, and reuse them for putBack afterwards. That reuse needs settleOwnChanges not to move the marks. I believe it doesn't, but it deserves a check. The sync source will need the bundle header. Tests should show that a restored older copy is still flagged untrusted in a local sync, and that an expired member still raises 3622 with the right path.